The test sources do not follow one formatting style. Trailing comments are aligned by hand to different columns. Adjacent string literals that are joined to separate escape sequences from the characters after them share one line. Indentation and namespace-closing comments also differ between files. The whole codebase, including this EchoReport escaping test, should match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The EchoReport escaping test checks that TEchoReport::Escape turns markup characters into entities, control bytes into control pictures, and C1, U+FFFE, broken, overlong and surrogate UTF-8 into U+FFFD, while valid text such as "Français €" passes through unchanged. Three of its trailing comments are padded to a column the formatter does not produce. In the last expectation, the argument and the expected value are each written as two adjacent literals on a single line. The split exists on purpose: it keeps an escape like \xa7 from swallowing the "a" that follows it. I keep that split exactly. The formatter puts each piece of a concatenated literal on its own line, so I accept that layout rather than merging the literals, because merging would change the bytes.

The same reformatting applies across the project. Class access specifiers get a one-space indent and members the two-space style, and namespace closers get two spaces before the comment. Long concatenations get rewrapped, and split literals in the framer, echo, log-list and wide-text tests are broken across lines. No logic changes anywhere. What must hold afterwards is that every expectation compares the same byte sequences as before, especially the literals split around hex escapes, and that the escaping test still passes unchanged.